The up, down, left, right, decide and cancel button numbers are defined again and again: as a local enum in the talk viewer, as constants in the save-slot screen, and again in each of their tests. Every copy has to agree by hand on which slot of the per-button hold counts means which key. If one copy drifts, a screen or a test quietly reads the wrong key. These screens and their tests should use the project's one shared set of logical button names, so key meanings are defined in one place. Behaviour must stay exactly as it is.

Today the talk viewer source has its own `ButtonIndex` enum in an anonymous namespace, mapping kUp to 0, kDown to 1, kLeft to 2, kRight to 3, kDecide to 4 and kCancel to 5. The save-slot screen declares the same six values as `constexpr int`. The talk viewer test has another `constexpr int` copy, and the slot screen test has a `Key` enum. All of them feed `ButtonPressed`, `ButtonHeld` or the `g_ButtonHoldFrames` array directly. Nothing ties these copies together except that they happen to match.

The fix is to drop every local copy and spell each key with the shared `kButtonIndex*` names: `kButtonIndexUp`, `kButtonIndexDown`, `kButtonIndexLeft`, `kButtonIndexRight`, `kButtonIndexDecide` and `kButtonIndexCancel`. The slot test's helpers should take the shared `LogicalButton` type instead of its private `Key`. I could instead move one of the local enums into a small common header for just these two screens. That would still leave a parallel definition beside the input layer's own, which is the duplication I want gone. Using the names that sit next to the hold-frame storage keeps the index and the array it indexes in the same place.

The main thing to check is that the shared names carry the same numeric values the local copies assumed, in the order up, down, left, right, decide, cancel. The tests write `g_ButtonHoldFrames[key]` directly, and the talk viewer test's `Step` takes the button as an int. So a different ordering would not fail to compile. It would just press the wrong key, so I should confirm the values before trusting the rename. I also need the shared enum to convert implicitly to int. The talk viewer test's `Case` struct stores `int button`, and the array subscripts in the slot test rely on it, so a scoped enum would break both. In the talk viewer source the local names lived in an anonymous namespace, so removing them cannot collide with anything. Once the shared header is visible there, though, leftover short names like `kUp` would stop compiling, which is a useful check that every use is converted.

Nothing about the screens' logic should move. The two-frame input delay in `UpdateTopMenu`, the right-and-left cancelling, and decide being tested before cancel all stay. So do the row moves in `MoveByRow`, held-key scrolling in `ScrollOpenedEntry`, and the yes/no toggle and cursor wrapping on the slot screen. Only identifiers change. The longer names push a couple of lines past the width limit, so the `MoveListCursor` left/right branch and the row-movement case table in the talk viewer test get rewrapped, one case per line.

Beyond the four files I am touching, other screens may keep their own copies of these six numbers. I should search for `kDecide`, `kCancel` and similar short names, and probably convert any stragglers the same way. I also need to make sure each translation unit includes whatever declares the shared names, rather than getting them by accident through another include.

For tests, the existing suites already describe behaviour in terms of specific keys. Examples are the menu cursor wrapping on right, down acting like decide on the top menu, held-versus-pressed right, and left from the first list entry wrapping to the last. Converting them to the shared names keeps them meaningful. If the shared indices did not match the old numbering, these cases would not catch it, because the code and the tests both use the same shared names. No new assertions are needed. The point is that the tests and the code now agree on key meanings by construction, not by copying.